Our test scripts can drive the main window but not the live preview, which now opens as its own window beside the editor. A script cannot wait for the preview to catch up, see what it shows (its text, its messages, where it is scrolled), click an element in it, ctrl-click an element, resize it, or close it the way its close box does. Without this the preview, including its links and jump-to-source behaviour, cannot be covered by scripted tests. Scripts need preview commands that fit the existing `wait`, `show`, `click`, `resize` and `close` vocabulary.

The script driver keeps a table of commands, each with a usage string, a `Needs` level and a handler. `close` takes no arguments and closes the main window, recording whether it closed in `closed_`. `wait` accepts only `check`. `click` needs a control, so the driver resolves the name before the handler runs and the handler reads `line.target`. `resize` rejects any target other than `window_`. `show` picks from a second table of values. Nothing reaches the preview window: it is neither the main window nor a control inside it, and its contents are web content rather than widgets.

I want the preview's behaviour to sit in its own drive header, probably `drive/preview_commands.h`, with functions such as `waitForPreview`, `clickInPreview`, `previewText`, `previewMessages` and `previewScroll` that take the main window. That keeps browser-engine details out of this file, which only parses words and reports errors. `wait` gains `preview` through the existing `oneOf` call, whose message becomes "`wait` takes check or preview". `show` gains a `preview` row taking text, messages or scroll. The text comes back through `quoted`, the messages through `list`, and the scroll as the helper returns it. The new row needs `showPreview` declared in the header.

`click` is the awkward one. `click preview SELECTOR` has `preview` where a control name would go, and it is not a control, so up-front resolution under `Needs::Control` would fail before the handler ran. I am changing `click` to `Needs::Window` and resolving `control(line.words[1])` inside the handler for the plain two-word form. That form then behaves as before for buttons and actions. `ctrlclick` shares the handler and differs only by the first word. It always needs exactly `preview SELECTOR`, and a three-word `click` must also name `preview`, otherwise the driver raises "`click` takes preview SELECTOR" (or the `ctrlclick` form of it). A separate handler for ctrlclick would duplicate that check, so sharing one is simpler.

`close` gets an optional NAME. With two words it resolves the widget and checks that it is a window of its own and not `window_`, and then calls `close()` on it as the close box would. Closing the main window by name is refused, so `closed_` still has only one path that sets it. `resize` loosens from "only the window" to any widget that `isWindow()`, with the error now "only a window can be resized". It calls `showNormal()` only for the main window, since the preview window may never have been maximised and I would rather not disturb its state.

Beyond this file, the driver's `main` needs to call `prepareProcess` before the application exists and to point `setLivePreviewModule` at the built module. An environment override lets a test name a missing module. The offscreen browser engine writes sandbox and graphics-backend notices, and those need filtering so that script output stays stable.

Tests should cover each form and each refusal. `show preview text`, `messages` and `scroll` after `wait preview` should print stable values. `click preview` with a selector should work, and `ctrlclick` should reach the editor's place-jump or link handling. Scripts should see the errors for `ctrlclick` without a selector, for `click X Y` where X is not `preview`, for `close` naming the main window or a plain control, and for resizing a non-window. Resizing and closing the preview window by name should work. Plain `click NAME` on a button or action should behave as it does today.